The public-calls fuzzer keeps raising false alarms and misses some code. On a loaded machine its asynchronous loads get counted as hung even though they are only starved. LeakSanitizer reports thread-exit bookkeeping as leaks. The focus-loss event never restores a window that minimised itself. The input files include only the silent movie, so movies with sound, MP3, Ogg and ADPCM audio never get fuzzed. And when a call crashes or hangs, the trace gives no clue which call it was or which bytes it read. I want fewer false hangs and leaks, wider coverage, and traces that point at the failing call.

Right now WaitForLoads gives asynchronous loads kLoadSeconds, which is 20 seconds, and then aborts. It sleeps only when PumpMessages returns nonzero. The loading threads run at low priority. So when the pump has nothing to do, the main thread spins and competes with those threads, and a busy machine makes a normal load look hung. I plan to raise the limit to 60 seconds, call PumpMessages on every pass, and always usleep(100) afterwards. Pumping every pass still runs the loads' device share, and it still lets a program that must end finish its loads. The unconditional pause gives the processor back to the loaders. Raising the timeout alone would leave the spin in place, and it is the spin that starves them.

For focus loss, the current code pushes Minimised or FocusLost, then schedules either Restored or FocusGained at `back`. A full-screen window that loses focus minimises itself, so a plain FocusLost can leave it minimised, and the later FocusGained alone does not bring it back the way a user would. I want to schedule Restored and then FocusGained at the same time, in that order, for both cases. That assumes the scheduler keeps the order of events scheduled for the same moment, which I still need to check in TestHostScheduleEvent. I am also adding 1 ms to `back`. With a zero byte the events would otherwise be due immediately, and the comment promises the clock moves on before the window comes back.

The leak suppression stays in place for fontconfig, and I am adding `__cxa_thread_atexit_impl` to it. libFuzzer's leak check runs while the framework's threads are alive. When a thread starts or ends during the check, the record of its thread_local destructors can look unreachable, because the platform keeps those records in thread_local storage. This is a false report. A suppression by frame is narrower than turning leak checking off for thread paths.

For coverage, MakeFiles copies the movies from ORBEK_FUZZ_TEST_FILES paths: the silent movie to m.ogv and the sound movie to ms.ogv. It also copies an MP3, an Ogg and an IMA ADPCM wave into the working directory, and kPaths gains those four names. These paths replace the old ORBEK_FUZZ_MOVIE define, so the build has to define ORBEK_FUZZ_TEST_FILES, and that macro probably becomes unused. The build change lives elsewhere and needs doing. Adding entries to kPaths shifts which index a given byte picks. Existing corpus seeds will therefore reach different paths, which is acceptable for a fuzzer but worth knowing. The seed generator reads call names, not paths, so it should not break; I should confirm that.

For tracing, the call name is currently printed only after the call returns, so a crash or hang leaves nothing behind. I will print the name before Run. To log the argument bytes the call consumed afterwards, Script needs read accessors At() and Data(). I record `from` before the call and dump the bytes from there up to At(), then the time in microseconds. Bytes past the end read as zero without advancing, so they never show up in the dump. That is correct, since they were never in the input.

To test this, run the fuzzer under load and confirm that slow loads finish without the timeout message. Check that a focus-loss input on a full-screen window ends up restored and focused. Check that the new files exist and open. Confirm that a trace shows the name before any crash, plus the consumed bytes, and that leak runs no longer flag the thread records.